ZMODEM does not follow the same plumbing as the other transfer protocols. It brings its own hooks, its own config, and a stop-check callback that is polled while it reads. This means it gets stop requests, progress reports, timings and line writes in its own ad hoc way, separate from the shared machinery. ZMODEM should run on the common per-transfer context like everything else: one place for the channel, abort state, progress callback and timings. That way abort and timeout behaviour stays consistent across protocols. The framing tests need to build their readers the same way a real session does.

ZmodemInput today takes a ByteChannel and a std::function<int()> stop check. Its header comment says the check runs at least every pollInterval (40 ms) while it waits, so an abort ends a wait promptly. The session's Link wires that check to hooks_.stop. Link also carries its own flush loop: it writes in 16384-byte chunks, checks stop between chunks, and times out against config_.replyTimeout. Its cancel writes straight to the channel with a 100 ms deadline. All of this duplicates what a shared transfer context is meant to own. It also leaves ZMODEM as the one protocol with a separate config type and separate hooks.

The fix is to make ZmodemInput take only a TransferContext&. The context already sees the stop requests while waiting, so the pollInterval constant and the std::function go away. Link then holds the context, builds its input from it, and delegates three things to it: flush goes to ctx_.write, the cancel burst goes to ctx_.sendCancel, and progress goes to ctx_.progress, clamping the 64-bit counts into int64_t. Timing values come from ctx_.timings() instead of ZmodemConfig. The session-level tunables that are not timings, receiveBuffer and escapeAll, move into ZmodemOptions. I could keep a thin adapter that turns a context into a lambda for the old constructor, but that would keep two ways to stop a read alive. Passing the context directly is simpler. A failed read now maps to TransferErrNotOpen rather than TransferErrSystem; that needs a look in callers that compare codes.

In this test file, every ZmodemInput built with (ch, nullptr) becomes a TransferContext built from the channel, a null abort pointer and an empty progress callback, with the input built on top of it. The edge case that matters is the stop path. The old test passed a lambda returning -4 and expected Status::Stopped with stopCode() == -4. Now the stop has to come through a PortAbort with receive set to true, handed to the context. The test must still see Stopped long before its 10-second deadline, and stopCode() must still report -4. That pins down that the context turns a receive abort into -4, and I should check that mapping in the context.

Tests should confirm that round-trip, corrupted-CRC, subpacket and cancel behaviour is unchanged under the new construction. They should also confirm that a pre-set receive abort stops a silent read with the same code as before.